When I score a class through the command line and the regatta has a planned final, the final race has to be handled as a final. Today that is not guaranteed. In the example regatta, with a final planned in race 6 (factor 2,0, class 1 as the final's class), `score --class 1 --races all` should count race 6 twice and never discard it. It should also record with the regatta that the final has been scored, leaving the final's stored parameters unchanged. Otherwise command-line results and stored state disagree with what the program itself would produce.

The final's setup lives in the regatta record. `ResB3` marks it as planned, `ResB4` as scored, and `ResA20` holds twenty digits. `readFinalDigits` decodes those digits and `readFinalParams` reads them into a `FinalParams`. The class side is the `ReserveB` flag on a class. There is a reader but no writer, so anything that has to mark the final as scored after a run has nothing to call. I'll add `finalDigits` as the exact inverse of `readFinalDigits`. Its factor digit is bucketed: below 1.25 gives 1, below 1.75 gives 2, anything else 3. `writeFinalParams` sets the three fields and posts through `RegattaRules::postByProgram` when those rules are attached, so the group counts as changed. If the post is refused, it cancels and the record keeps its old values. With no record at all it returns false. I'm deliberately not going through a plain `post` when those rules are attached, because I want the program-routine path.

The score command then probably needs to go through the same final-aware path the presenter uses, and write the parameters back with `scored` set.

The CLI test sets up the example: `ReserveB = 1` on class 1, and `ResB3 = 1` with `ResA20 = '10631010100000000000'`. The test should pin down these points:
- Boat 1201 shows "2,0" in race 6 and a total of "6,0".
- Boat 1349's race 6 is never parenthesised, meaning it is not discarded.
- `Gewert_Wf` of class 1 becomes "111113000000000".
- The regatta reads back as "1|1|10631010100000000000", so `ResA20` is rewritten unchanged.

For the presenter tests, I'll use the new writer in a `finalSeries` fixture: a final in race 2, class 3 as the final, class 4 as the fleet final, class 7 as the overall class.